In the MOD player, the rules for when a pitch slide or tone portamento may move are repeated at every place that uses them. Slide up, slide down, fine slides and both portamento effects each repeat their own check against MinPeriod, MaxPeriod or the target period, on row ticks and on later ticks alike. Any new caller that forgets the check would push a needless frequency update to the card. I want each step to own its stopping rule, so callers cannot get it wrong. What is played must not change at all. StartNote's two near-identical voice-start calls should also become one.

Today PortamentoStep, SlideUp and SlideDown move ch.Period and then call SetFrequency with no check of their own. Every caller guards them. In RowEffect, effect 1 slides only if Period > MinPeriod and clears otherwise. Effect 2 does the same against MaxPeriod. Effect 3 clears when Period equals TargetP and steps otherwise. Effect 5 steps only when Period differs from TargetP. The E1 and E2 fine slides carry the same bound tests, and TickEffect repeats the checks of effects 1, 2, 3 and 5 again. That is ten copies of three conditions. The functions clamp with std::max and std::min, so a missing guard would not break the period. It would only send the card a frequency it already has.

My plan is to move each guard into its step function and have the function return whether it did anything. SlideUp returns false when Period <= MinPeriod, SlideDown returns false when Period >= MaxPeriod, and PortamentoStep returns false when Period == TargetP. In each false case nothing reaches the card. The callers that clear on failure become "if the step fails, Clear". The callers that only want the step call it directly. I prefer a bool return to a separate "can step" predicate. A predicate would keep the check and the action apart, and callers could still skip it.

I have to check that the conditions move over exactly. The old effect 1 guard was Period > MinPeriod, and its negation is Period <= MinPeriod. The old effect 2 guard was Period < MaxPeriod, and its negation is Period >= MaxPeriod. The portamento test is plain equality in both places. The EffArg != 0 checks in TickEffect belong to the caller, since they concern the effect argument, not the period, so they stay there. In effect 5, TargetUpdate still runs before the step, and VolumeSlide and Store still follow it, so the order is unchanged. A period outside the bounds, for example below MinPeriod, still makes a slide up fail and clear. That matches the old behaviour.

StartNote has two UltraVoiceOn calls that differ only in the loop bounds. Both start at IMemLoc + Offset and both pass IMode and Rate(ch.Period). I will pick the bounds first: IRepSt and IRepNd for a looped sample, IMemLoc to IMemLoc + ILen otherwise. Then there is one call. The early return for a missing instrument, a zero period or an empty sample stays in place before that call.

In InitMODPlay, setting ch.Voice to -1 right after resetting ch to ChanData{} looks redundant, because ch.Voice is set from the allocated voice straight after. The one path where it matters is a failed UltraAllocVoice, which returns false and leaves ch.Voice at whatever ChanData{} gives it. I still need to confirm that ChanData's default for Voice is -1, or that nothing reads the voice after a failed init. Only then can the assignment go.

For tests, a module should drive each effect against its bound. Slide up starting at MinPeriod should clear the effect on its row and send no frequency change. Slide down at MaxPeriod should do the same. Portamento already at its target should clear with effect 3 and send nothing with effect 5. Fine slides at either bound should leave the frequency untouched. A normal slide should still clamp at the bound. Starting a looped and an unlooped instrument with an offset should give the same start address and loop bounds as before.